The document layer of the problem editor cannot change a problem's conditions: forbidden routes, minimum and maximum limits on a route, storage and shortage costs, the goal. It also gives no way to reach a second optimal plan once one has been found. The table editor and the solution window need both. Conditions should also be editable and undoable like cell values.

The document today lets the model set cell values, insert and remove lines, and take a solution. The entered table already holds its conditions through EnteredTable::SetConditions, but the document has no entry point for them. The table model's new undo command for conditions calls ApplyConditions, so that path has to end in the document. I am adding SetConditions, which returns early when the conditions equal the current ones. Otherwise it sets them and calls TableChanged, as SetCells does, so the stale solution and the notifications follow the usual path and an unchanged edit marks nothing dirty.

For other optima, the solve record probably already carries otherOptimum. I am exposing only the first one, and only when a solution is held, returning null otherwise. That is simpler than making every caller check the record. Tests should pin three things. Setting equal conditions changes nothing. New conditions clear the current solution. And OtherOptimum is null without a solution or an alternative optimum.